A caller that waits on a dispatch Group or Semaphore and then destroys it right away can crash. The last leave() or signal() may still be using the object after the waiter wakes. Destroying either one as soon as its wait returns should be fine.

Right now Group::leave() decrements the count under state_->mutex, swaps out the waiting work when the count hits zero, and releases the lock. Only then does it call state_->cv.notify_all(). Semaphore::signal() works the same way: it bumps count_ inside a scoped lock and calls cv_.notify_one() after the scope ends. A waiter can wake as soon as the mutex is free, whether from a spurious wakeup or a timed recheck. It then sees the new count, returns, and frees the object. The notify call that comes after that touches a destroyed condition variable and state.

The fix is to notify while the lock is still held. The waiter cannot get back through its predicate until the notifier releases the mutex, and after the release the notifier no longer touches the object. In leave(), dispatching the ready work afterwards uses only the local vector and the queues, not the group.

A test should loop many times. Each round enters or creates the object, calls leave or signal from a global-queue worker, waits, and resets the unique_ptr at once. It should drain the thread pool at the end.